The helpers that list a folder's regular files, lower-case text, and match file names against extension patterns such as "*.msm;*.txt" are written more than once. Each copy is a little different: one relies on strncasecmp from <strings.h>, and another lists files only on Linux. There should be one shared, portable implementation that every tool uses.

Today the floors code has its own anonymous-namespace Matches. It splits the pattern list on ';' with strchr and compares the tail of the name case-insensitively with strncasecmp, which is why it includes <strings.h>, a POSIX header. The bench tool has a second Matches built on substr and Lower, plus its own ReadFileNames with FindFirstFileExA on Windows and opendir/readdir elsewhere. The system code has a third, Linux-only ReadFileNames that is declared in system.h. All of them accept "*" or "*.*" as every name and take "*"-prefixed extensions otherwise, but they are written three ways and may drift apart.

I plan to move Lower, Matches and ReadFileNames into one floor_names.h in the kvbench namespace. The Windows/dirent split moves there, so callers include that header and drop their local copies along with the <strings.h>, <windows.h> and <dirent.h> includes. ReadFileNames leaves system.h and system.cpp, and any caller of it needs a look. A test should check that matching ignores case, that "*" and "*.*" take every name, that multi-pattern lists and names shorter than the extension behave, and that listing skips directories.